Results can now be shown for a load combination, but the result info texts for nodes (support reactions), member displacements and rotations, and member diagram results still name the active load case, or nothing when the model has one case. The values then belong to a combination while the header names a case, which misleads anyone reading them. When a combination is shown, the result texts should name it with its label. The load attribute texts should keep naming the active case, because the load panels always work on that case.

Right now `caseLine()` returns " Load Case: LABEL" plus a line break for `r.activeCase`, and only when `r.cases.size() > 1`. Both the attribute texts and the three result texts (`nodeResultText`, the displacement branch of `memberResultText`, and the diagram branch) call it. The root now has `shown`, which is 0 for the active case, a combination id, or `kEnvelope`. When it holds a combination id, the records contain that combination's factored results, so the case header in the result texts is wrong.

I'll give `caseLine` a `results` flag that defaults to false, so the attribute-text callers stay as they are. The three result callers pass true. With the flag set and `r.shown > 0`, I look the id up with `attrib::findCombination`. If there is a match, the line is " Combination: " plus its label and a line break, and it is printed even when the model has only one case, since a combination is never implied. When there is no match, the code falls back to the case line as before. Case and combination ids come from the same counter, so that lookup cannot mistake one for the other. I'd rather keep one helper with a flag than add a second function, because the fallback is identical and the header format stays in one place. The `shown > 0` test leaves out both 0 and `kEnvelope`. For the envelope, the header would then still name the active case, which is wrong for envelope results. That case still needs a look, probably with `kEnvelopeLabel`.

A test should check several things. With `shown` set to a combination id, each of the three result texts begins its body with " Combination: LABEL". That holds with a single case too. With `shown` at 0, the output is unchanged: the case line when there are several cases, and nothing when there is one. The attribute texts keep the active case even while a combination is shown.